The /run and /pass commands each keep their own code for waiting on foreground backup runs, ending those runs' programs on an interrupt, and printing errors and choosing the exit code. The two copies already differ. /run blocks SIGINT, SIGTERM and SIGHUP and polls in 10 ms slices. /pass uses a stop-signal helper, polls every 100 ms, and only warns when it can't watch for interrupts. Both commands should wait, stop and report in one consistent way, so that a fix to one applies to both.

Today RunTaskCommand blocks SIGINT, SIGTERM and SIGHUP before it starts the run, so the run's thread inherits the mask. It gets a handle from TGBAKExecute::Create and loops on sigtimedwait in 10 ms slices. On the first signal it calls RunRegistry::terminateAll once, then waits for the handle. It prints each line of outcome.errors and returns 1 if the run was refused or reported errors, and 0 otherwise. PassCommand has its own waitForRuns and report built on StopSignal. The engine is dropping the RunState/Registry machinery, and the tests now drive runs through a Runner with start, stopAll, active and waitFor. So the handle-plus-registry model that both commands lean on is going away, and a separate adapter for each command would only copy the drift.

I'll move waiting, interrupt handling and reporting into one foreground object, ForegroundRuns, that both commands use: start, then wait, then report. RunTaskCommand then needs neither the signal masking nor TGBAKExecute. It constructs the object before writing the trace line and starting the single task. Signal setup must still happen before any run thread starts, so it probably belongs in the object's constructor, which runs ahead of start. A single run under /run and several runs under /pass should take the same path.

Edge cases: an interrupt that arrives while runs are finishing should stop them only once. Interrupts should end the run's programs, not leave them behind. The exit code for /run should stay the same. I still need to check that report keeps printing every error line and treats refused or errored runs as failures. I also need to decide how an outcome marked stopped affects the code. A test should pin down that a refused run and an errored run both give 1 and a clean run gives 0. It should also check that an interrupt during /run ends the child programs and the command still returns.